On small screens, or where desktop panels take space, the game's windows can open partly off screen or under the panels. The score sheet in particular is too tall for short displays. Windows should fit inside the usable screen area and still keep their usual size and place when there is room.

Today, of window sizing, this header only declares SetOuterSize and SetMinimumOuterSize. They set a window's size with the frame counted in, and the size a user gives a window stays. Nothing checks the window against the free area of its screen. A window with a fixed design size can end up under a panel or off the edge. The frame margins are tracked only inside the implementation, in KnownFrame. I want three things to be public: FrameMargins, RoomOnScreen and KeepOnScreen. That way a form like TZapis_form can ask how much client height there is, frame included. It can then switch to a scrolling layout and clamp itself, instead of each form working out screen geometry by itself.

KeepOnScreen should leave a window alone where it already fits. Where it doesn't, it shrinks the window only down to its minimum size and moves it only as far as needed. Maximised or full-screen windows probably should not be touched, which is likely what the Maximised helper is for. Before any frame has been seen, FrameMargins returns none. Windows that have an outer size get this check every time they are shown, through the TOuterSize filter. Tests should cover two cases. A window that fits keeps exactly its geometry. A window that is too tall ends up within availableGeometry and never below its minimum size.